The test that reads a good configuration file calls writeFile with its string argument on the same line as the call, then continues the string on a second line. This layout does not match how the rest of the test code is formatted. The call should be laid out to match, with no change to what the test checks.

In AGoodFileIsReadInSilence, the first chunk of the string literal sits right after "writeFile(path, ". The continuation, which holds GoogleHost and BaiduHost, is aligned under it. That first line is long, and it contains the non-ASCII host 服务器.example, which takes up more display width than its character count suggests. The layout probably goes against the column limit the formatter applies. The fix is to break after "path," and put both string fragments on their own lines, aligned under the first argument. That is most likely how clang-format would lay it out.

The bytes of the string stay the same: the [services] section, BingUrlPort=9001, the UTF-8 host, and the two hosts with and without a port. The test keeps pinning down the same two things. The file loads with nothing printed to the console, and intValue("BingUrlPort", 0) returns 9001. No other logic changes, and the change does not need a new assertion.